Every request builds its User-Agent header afresh. That means the machine model and system version are re-read from two files on every request, and those reads cost more than building the rest of the header. These facts do not change while the process runs, so they should be read once and reused.

Today `UserAgent::current()` calls `SystemInfo::machineModel()` and `SystemInfo::systemVersion()` each time it is called. Per the rationale I'm recording, each of those reads a file, so two file reads sit on every request's hot path. The application facts (name, version, scale) come from `ApplicationInfo`. I leave those per call, because the doc on `current()` promises they reflect the registered application facts.

I'll put a function-local static in the anonymous namespace that holds both strings, initialised at first use. C++ guarantees that first-use initialisation is thread-safe, so concurrent first requests need no extra locking. I'm not caching the whole `UserAgent`, because then later registrations of the application name or scale would be ignored. The cost is that the machine values are frozen for the life of the process, and that includes whatever values or fallbacks the first read returns. The header comment and the doc on `current()` need to say this. A test should check that repeated calls give identical model and system version, and that changing the registered app name still shows up afterwards.